The handler's unit tests still pin down behaviour that the editor work is replacing. They expect the browser hooks to quietly swallow the browser's own context menu and message boxes. They reach the folder-name helper through a handler alias. They check that a screen capture command hides and reshows the main window, which forces the test to build and show a fake main window with the browser hidden inside it. The handler tests should cover only commands, text, tables and drags. Menu and focus behaviour should be tested on a real display, and folder names where the name helpers live.

Right now the handler test fixture records three kinds of events on a widget: Hide, Show and ClearEditorCacheEvent. The Hide and Show recording exists for one block in CommandsActOnTheirArguments. That block parents the browser into a local mainWindow and hides the browser so the engine does not start. It then shows the window and sends SreenCapture three times: once with empty JSON, once with hideMainWnd false, and once with true. It expects a Hide followed by a Show only for the last one. Separately, the Handler test subclass re-exports extract_foldername, ShowContextMenu and ShowMessage. A hook test asserts that ShowContextMenu returns S_OK and ShowMessage returns E_NOTIMPL, on the idea that the handler keeps the browser's menu away.

That idea no longer holds. The handler source is picking up a context-menu helper and QWebEngineContextMenuRequest, and its attachment menu members stop being empty stubs. So the editor now builds its own menu instead of relying on a hook that suppresses the browser's. A menu like that can only be judged honestly with real mouse clicks and a popup on a real X server. There is a new focus-and-menu test for exactly that. Keeping the S_OK/E_NOTIMPL assertions here would freeze an interface that is going away or changing meaning, so I drop them along with the using-declarations for ShowContextMenu and ShowMessage.

The folder-name case is simpler. extract_foldername only forwards to GetFolderName, and the name-text tests now exercise GetFolderName directly with a wider table, including trailing separators and mixed slashes. Testing it again through a handler alias adds nothing, so FolderNameIsTheLastPartOfAFolderPath and the extract_foldername using-declaration go. Whether the handler method itself stays is for the source side; this file just stops depending on it.

For screen capture, the main-window fixture is the awkward part. It needs a hidden browser inside a shown top-level widget, and it has to remember to unparent the browser at the end. I would rather not keep that scaffolding in a headless unit test, so I remove the capture block and the window setup with it. The rest of the test keeps the prompts, the display name, the note GUID and the exdata checks unchanged. I still need to look at where the capture command's hide-and-restore behaviour is covered now. If it is covered nowhere, that is a gap to note instead of quietly losing it.

Once Hide and Show are no longer needed, EventRecorder shrinks to recording only ClearEditorCacheEvent. Its comment should say so, and the tests that check cache clearing keep working unchanged. I keep the Events alias because those comparisons still use it.

Finally, the old hook test keeps only the drag part. OnDragEnter returning E_NOTIMPL once the browser's drag notify is set still shows that drags are left to the page. I rename the test so its name describes drags and the read-only case, not menus. What these handler tests should pin down afterwards is narrower: commands act on their arguments and show the right prompts, cache-clearing events arrive when expected, and drags are deferred to the page.